The sign-in window's tests have grown long and repetitive. Every test loads and shows the window in two separate steps. The shared helper that waits for the window to become active cannot stop the calling test when that wait fails. The sign-in cases spread each row over three columns and many lines. A whole separate test builds its own long-code company and signs in again only to check the width of the code column. I want a shorter, tighter test file that still covers the sign-in outcomes, the company list and the column width.

Today each test builds a frm_Gen_Pass, calls QVERIFY(window.load()), and then calls showActive, a void helper. That helper shows the window, activates it and calls QVERIFY on QTest::qWaitForWindowActive. A QVERIFY inside a void helper only returns from the helper. If the window never becomes active, the test records the failure but carries on typing into a window that is not active, and the later failures bury the real cause. I want one helper that takes the window, loads it, shows it, activates it and returns whether all of that worked. Each test then writes QVERIFY(shown(window)) and stops at the right place. Folding load into it also removes the two-line pattern repeated in every test.

signIn_data uses three QString columns: user, pass and outcome. Every row spreads over three lines, which makes the table hard to scan. I would rather have one "typed" column holding name|password|outcome and split it in signIn with QString::section. The name and password come from sections 0 and 1. The outcome takes everything from section 2 on, so an outcome holding a bar would survive. I checked the awkward rows. The empty name row starts with a bar, so section 0 is empty. The empty password row has two bars in a row, so section 1 is empty. The quote row "x' or '1'='1" and the blanks around " admin " and " clerk " contain no bar, so they split intact. No name or password in the table contains a bar.

companyCodesShownWhole inserts a WESTERNDAIRY2024 company, signs in again and loops over every row to compare each code's width with the column's room. chooseCompany already signs in and inspects the same grid, fgLIst. So I move that company into install, describe it in the comment above install, and check the width inside chooseCompany. The room is the width of column 1 minus twice the sum of the focus-frame margin and one. The longest code and the "Code   " heading must each fit within it. Checking the longest code alone is enough, because every shorter code then fits too.

Adding the company to install shifts the grid. In code order the rows become AB9, CO1, WESTERNDAIRY2024, ZZ1, then the empty row. The expected row list needs the new row, ZZ1 moves to number 4, and the "empty last row" data row in chooseCompany_data has to pick row 4 instead of 3. The other rows in chooseCompany_data still pick rows 0 and 1. Other tests here that use install should not care about an extra company, but I will look at the dates and leaving tests to be sure.

To keep the file lean I am also dropping the separate passwordMasked test and the window-title comparison in chooseCompany. Whether the masking and the title are pinned anywhere else still needs a look. If they are not, they deserve a small home rather than being lost quietly.

The shared helper must fail at the point where the window is not shown. signIn must still cover every outcome: exact and other-case names, a wrong-case password, blanks, the apostrophe, the quote, an unknown user, no stored password, and empty fields. chooseCompany must pin the full list of rows, the current row, and the width of the code column against both the longest code and its heading.